The tool fails confusingly or silently in a few output cases. Two ports can be saved to the same file and overwrite each other. A trace file that cannot be finished goes unreported. A save target that is a closed descriptor, a serial port or a terminal is not caught. Users need clear errors for each case.

The ToolText enum lists every user-facing message the tool can print. It has messages for saving, such as SaveSeveralNeedsPlaceholder and SaveStreamOnePort, and for trace files, such as CannotOpenTraceFile. None of them covers two ports resolving to the same save file. None covers a trace that opened but could not be written or closed, or a target that is a closed descriptor, a port, or a terminal. So those paths either lack a message or probably reuse a vaguer one. I'm adding SaveFileClash with placeholders for the two ports and the file, TraceNotWritten with the trace file and the reason, and three argument-free target messages. Keeping them as separate entries rather than one generic message lets each say exactly what went wrong.

Each new entry sits next to its related messages, and any tables indexed by this enum probably have to follow the same order. That means the English (and any translated) text tables and whatever maps an entry to its placeholder count all need new rows in matching positions. Call sites also need to emit these messages. Tests should cover a save pattern where two ports expand to one filename, a trace write that fails, a save to a closed descriptor, a save to a port, and a save to a terminal. Each test should check that the specific message appears with its arguments filled in.